Scanning a point file's ranges during an Open runs as one long pass. While it runs, nothing reports how much of the file has been read, and the pass cannot be stopped. Other passes over a file (counting, drawing, writing) are gaining progress reporting and a stop. The range check in gatherRanges should report progress and be stoppable the same way.

When the range check cannot reuse what the gather step collected, gatherRanges opens a LineReader with checksumming on and calls walkPart with a CheckPass on the calling thread. Nothing outside the loop can tell how far it has got, and nothing can stop it. The other passes are being threaded a PassWatch: the reader carries it, beginWatchedPass sets the total bytes, and walkWatched runs walkPart on a worker of its own while the watching thread waits. Without a watch, walkWatched runs on the calling thread. I will follow the same pattern here rather than add progress code inside CheckPass.

gatherRanges takes a PassWatch* and hands it to the reader. It calls beginWatchedPass with stampOf(path).size before openReader, because this pass reads the whole file from the start. Callers of gatherRanges have to pass the watch, or a null one. A test should check two things: a null watch gives the same ranges and checksum as before, and a watched pass covers the full file size.